The project model keeps its text as Windows-1252 bytes, so a title, author, shot name or dialogue can only hold the characters of that code page. Names like Łódź or Ελένη cannot be typed into a project at all. Every consumer also has to convert at its edges: the printout, the HTML site and recovery copies. Project text should be held as UTF-8 throughout, so that any alphabet survives editing, saving, recovery, printing and publishing. The existing tests should describe projects in ordinary UTF-8 text, not hand-encoded code-page bytes.

Today the printout tests build their sample project from Windows-1252 byte escapes. The title is "Le grand \xE9t\xE9", the action text repeats "\xC9lan… fen\xEAtre", and shot names use "n\xB0". When the test checks the PDF, it runs pdftotext, whose output is UTF-8. It then has to pass each field through Cp1252ToUtf8 before searching for it. Some expectations in the same test are already plain UTF-8 literals, such as "Bruno Lévy" and "N°NomActionSonDialogue". So the file mixes two encodings, and the conversion call is what keeps them consistent.

Once the model stores UTF-8, those escaped bytes are no longer valid text for a TEvent or TGenInfo field. A lone 0xE9 byte is malformed UTF-8. Whatever the printout code does with it would not be "é", so the fixtures have to change. I am writing them as ordinary literals: "Élan", "fenêtre", "Plan n°", "Le grand été", "Bruno Lévy", "pièce", "Lumière douce". With the fields already in UTF-8, the Cp1252ToUtf8 wrapping in EveryTextIsPrintedWhole goes away. Both the heading filter and the per-field search use the raw field, and the failure message streams the field directly.

I could keep the escapes and convert them once at fixture build time through Cp1252ToUtf8. That would keep the old bytes visible, but it leaves the tests speaking the old encoding and treats the code page as the source of truth, which is exactly what is going away. Plain literals read better and match the other test files moving the same way. Those include the golden project fixtures, the recovery store tests, and the HTML encoding tests, which now build single letters through AppendUtf8. Whether Cp1252ToUtf8 is still needed anywhere else needs a look. It is probably only a boundary helper now.

Two small details change with the literals. The old code split strings like "id\xE9" "e" and "pi\xE8" "ce" because a hex escape would otherwise swallow the following hex digit. That split is unnecessary with real characters, so "idée" and "pièce" become single literals. Also, the source file must be compiled as UTF-8. The "N°" heading already relies on that, but it is worth checking the build flags, for instance on MSVC.

One edge case is LongAction. Its loop runs while action.size() < 3000, and size counts bytes. "É" and "ê" now take two bytes each, so the 3000-byte threshold is reached after fewer words. The text is still far longer than a cell, so the point of the first shot, an action that runs over pages, holds. I also leave TheMetadataNamesTheTitleAndEachAuthor's "& <la pluie>" as it is. Only the accented part changes, and the escaping of the markup characters in the XMP should be checked just as before.

What the tests should pin down is that UTF-8 field text comes out of pdftotext byte-for-byte as stored, with blanks ignored. That covers every shot name, action, sound, dialogue and effect, plus the title in page headers, which are stripped before the search. The metadata title should appear in dc:title with the accented letters intact. A follow-up test with characters outside Windows-1252 in a shot would show the gain directly. It depends on the PDF font covering them, so I keep that separate from this conversion of the existing fixtures.